The disturbed-save tests only exercise plain single-file saves. Saves grouped through a save queue, which hold their files until the group is flushed, are never checked against the same disturbances: lines appended, mode changes, the file made read-only, or a second save of the same file. When a grouped save has to wait for another save's lock while still holding locks of its own, two such saves can block each other until the lock wait gives up and the save fails. Grouped saves should come through every disturbance as plain saves do. A mode change just before the rename should also be covered.

Today disturbedSave_data gives one row per disturbance, and disturbedSave always goes through FileSave::save on the request. FileReplacer::lock polls flock with LOCK_NB every 20 ms until kLockWaitMs, then fails with the "another save is writing this file" message. A plain save holds only its own file, so waiting is harmless. A SaveQueue is different: it keeps each FileReplacer pending after FileSave::start, with its lock held, until the batch is flushed. If such a group then needs a file whose lock is held elsewhere, and that other holder is itself waiting on the group, both sides spin until the timeout. The second-save case is probably where this shows.

I want FileReplacer to run a caller-supplied action once, the first time lock() finds it must wait. SaveQueue::save sets that action to flush(), so the group lets go of its locks before it waits. I prefer this to flushing before every queued save, which would throw away the grouping in the common case. I also prefer it to a fixed lock order, which the queue cannot impose across independent saves. The hook is skipped when flock fails for a reason other than EWOULDBLOCK or EINTR, because that path returns Ok at once. I still need to check that calling flush() from inside save, before the new file joins the queue, is sound.

The test gains a grouped column and runs every disturbance both ways. Grouped runs use a SaveBatch and SaveQueue in a block and take the result from the done callback. That probably relies on the queue flushing when it goes out of scope, which I need to confirm. I am also adding a chmod at before-rename, since commit() re-applies metadata when the old file's owner or mode changed after replaceByRename copied it. The comment there should say that.